At startup the window icon is decoded on the font warmup thread as soon as that thread starts. Qt's image readers find their plugins through the library paths, and the application object's constructor resets those paths without a lock. The decode can therefore race the application object's construction. The icon decode should wait until the application object exists. Startup must still work with no window shown, and where the work runs without a separate thread.

Today TStartup's constructor hands m_fonts a job that runs m_decodeIcon right away. TStartup is built before the application object, so the font thread can reach Qt's image plugin lookup while the application constructor is still rewriting the library paths. I'll gate the decode on a promise that is fulfilled once the application object exists. ShowMainWindow takes the application by reference, so the object is fully built by then, and fulfilling the promise there is a natural place. The font warmup itself doesn't read the paths, so only the icon step needs to wait.

There are two edge cases. If the task runs on the calling thread, because TFontWarmup may run it inline, waiting would deadlock. So the lambda compares thread ids and waits only when it is on another thread. Inline, there is no application yet and nothing to race. If no window is ever requested, the destructor must release the gate, because m_fonts is destroyed first and probably joins its thread. A set-once flag keeps set_value from being called twice. A test should cover both the no-window path and the inline path ending without a hang.